When the private key for `logs decrypt` is given as "-", the program reads the whole first line of standard input. If that input never ends a line, as with /dev/zero, it keeps using memory until it is killed. The key line should be read only up to a fixed length. A longer line should be refused with a clear error, while a normal key surrounded by blanks keeps working.

Right now `read_key` calls `std::getline(in, line)` when the key is "-". Nothing limits how much it reads, so a line with no newline, such as one from /dev/zero, makes the string grow until the process dies. A key is 64 hex characters, so 256 bytes leaves room for blanks around it. I will read one character at a time into a string reserved to that size. If the string already holds 256 bytes and another non-newline character arrives, I wipe the buffer with `OPENSSL_cleanse` and throw the usual "reading private key from standard input" error, saying the first line is longer than 256 bytes. I avoid the `char*` form of `getline`: its failbit handling is awkward, and reserving up front means no stray copies of the key are left behind when the string grows. The trimming code after the read stays as it is.

The unit test should pin the boundary exactly. 192 spaces plus the 64-character key is exactly 256 bytes, and without a newline it must still decrypt. Adding one more space before the newline must fail with the new message. I also want an end-to-end run that feeds /dev/zero to the real binary. For that, the `run_velto` helper needs a way to pass a stdin descriptor through `ProcessSpec`. That run should exit with code 1, print nothing on stdout, and show the error on stderr.